The logic that decides what a script text does to an engine instance (a plain member read, a `var NAME={}` / `var NAME=null` declaration, or anything else) lives in a private helper block inside the script engine source. That classification decides whether an instance is shared or reused, yet it can only be exercised by running whole scripts through the engine. I want it reachable on its own so it can be unit-tested directly and possibly reused. Behaviour has to stay exactly the same for every input, and the engine must keep making the same reuse decisions.

Today the engine source has a set of helpers in its anonymous namespace: an `Effect` enum with `kRead`, `kDeclaration` and `kOther`, identifier scanning, `IsPlainPath`, `StripAffixes`, `EffectOf` and `DeclaredName`. `Start` calls `DeclaredName` on each start call's statements. When it gets no name, it marks the start as not shareable. Otherwise it adds the name to `start->names` unless it is already there. `Run` calls `EffectOf(utf8, heap.names)` when a call has no bytecode yet. `kOther` clears `reusable_`. Anything else gets compiled once through `CompiledOnce`.

The problem is reach, not behaviour. These functions have internal linkage, so a test can only get at them by building a Duktape heap, running text and watching `reusable_` or the sharing outcome. That is slow and indirect. It also cannot separate a wrong classification from some other engine effect. The rules are fiddly enough to deserve direct tests. Examples: the accepted read wrappers, the exact spacing in `" !=null"` versus `"==null"`, and the index rules that refuse more than nine digits or a leading zero.

I'll move the whole block into its own header under the `json` include directory and put it in a `detail` namespace. The engine then includes that header and qualifies its calls as `detail::DeclaredName`, `detail::EffectOf` and `detail::Effect::kOther`. I did consider two alternatives. Making the helpers static members of `ScriptEngine` would tie pure text functions to the engine class. Friending a test fixture would keep them hidden but still untestable without the engine. A free-standing header keeps the text rules apart from Duktape, and the `detail` name signals that they are not public API.

The move has to be behaviour-neutral, so I'll carry the code over unchanged. Several details look odd but must stay as they are. `EffectOf` only reports a declaration when the declared name is already in `names`. `DeclaredName` accepts any identifier, which is what lets `Start` collect names in the first place. `StripAffixes` refuses text shorter than prefix plus suffix together. `IsPlainPath` accepts reserved words after a dot, but the head identifier must be one of the known names. The `kReads` table is static constexpr of string_views, so it needs `<string_view>` wherever it ends up. The new header also needs `Text` declared and `<algorithm>` for `std::find`.

In the engine file, `<string_view>` no longer seems needed once the helpers leave, so I can drop that include. I still need to confirm nothing else in the file uses it. `<algorithm>` stays because `Start` still calls `std::find` directly. If these functions end up defined in a header, they have to be inline or moved into a matching source file to avoid duplicate definitions once a test also includes them. I'll pick one of those and check that the build includes it.

Tests should pin down the classification on its own, with no engine involved. Bare paths such as `a.b[0]` with a known head should give `kRead`, and each wrapper should too: `typeof (`…`)`, `==null`, ` !=null`, `null !=`, and `JSON.stringify(`…`)`. An unknown head, `[01]`, `[]`, a ten-digit index and a trailing dot should each give `kOther`. `var x={}` and `var x=null` should give `kDeclaration` only when `x` is among the names. `DeclaredName` should extract the name for those two forms and reject `var ={}` and `var x.y={}`. Existing engine-level tests on reuse and sharing should keep passing unchanged.